The engine hands its status lines to its own engine-specific receiver type, so every front end has to implement an engine interface just to show or print lines. Status reporting should use the platform's common line-sink interface, so front ends can reuse shared queued writers and windows without adapters.

Right now SendStreamPass in this header takes a StatusLineTarget pointer and only forward-declares that class. The stream builder and CSendThread do the same, and the send-failure report calls AddStatusLine on it. The status window implements the interface with its own mutex-guarded queue and drop counter. The command-line printers probably do something similar. That copies queueing logic that the platform layer can hold once. I am switching the parameter to platform::LineSink and including its header here instead of the forward declaration. The pointer stays nullable, and callers still check for null before each line. The header's other declarations and constants stay as they are.

Every caller and implementer has to change with it: the implementation file, StreamBuilder, CSendThread's setter and member, and SendFailureReport's AddLine calls. COutputWnd keeps its own AddStatusLine, and its AddLine override forwards to it. Its queue moves into the shared queued sink. The command-line tool needs its printers reworked too. A test should check that a pass puts each loaded slot's status line into a recording sink in order, and that a null sink works.